The ranking server has no numbers an operator can watch. All we get is a log line per request, so there is no way to follow request counts by route and status, latency, open connections, how long replay checks take, how many wins are stored, or how often submissions are refused and why (not a win, too many, malformed, checker unavailable). Database failures are also counted nowhere. I want a Prometheus-style text endpoint that a scraper can read with GET or HEAD. It should carry these counts, so problems show up on a dashboard and not only in grepped logs.

Today the service and the HTTP server keep no counters at all. In the service, `refusal` and `internalError` are free functions in an anonymous namespace. They turn a `Refusal` or an exception into an `Answer` with the status, the JSON error, the logged reason and the retry-after value. `submitWin` builds the replay and passes it straight into `checkReplay_` inside the `wonGame` call, so nothing marks the time spent in the worker. `health()` returns 503 with the problem text and counts nothing. The only record of what happened is the request log the server writes.

I plan a shared `Metrics` object, created once in `main` and passed by reference to both `RankingService` and `HttpServer`. The service records the outcomes only it knows about, and the server records per-request and per-connection data. I prefer injecting the object over a global, because the constructors already take their collaborators as parameters and tests can hand in their own instance.

In the service, `refusal` and `internalError` become private members so they can reach `metrics_`. Both already handle every refusal and internal failure, so putting the counting there covers all the catch paths at once. `refusal` maps `RefusalKind::NOT_A_WIN` and `TOO_MANY` onto matching counters and sends every other kind to `MALFORMED`. That fallback also catches any kind added later, which is acceptable but worth keeping in mind. `internalError` counts a database error. That label is a little broad, because the last catch takes any `std::exception`, but in practice store failures are what land there. The `WorkerFailed` path gets its own `UNAVAILABLE` count. A failing `health()` counts a database error too, so each failing probe adds one; that is fine as long as the metric is read as failures seen.

To time replays I split the call. I build the `Replay` first, take a `steady_clock` reading, call `checkReplay_`, record the elapsed seconds, and only then run `wonGame`. Building the replay from the body stays outside the timing, and a check that turns out not to be a win still counts as a replay. If `checkReplay_` throws `WorkerFailed`, no duration is recorded; that is acceptable because the failure is counted separately. `winStored` fires only when `stored.isNew`, so resubmitting the same code does not inflate the count.

Outside this file, the header gains the `Metrics&` member and the two private methods. The server counts opened and closed connections in `Session`, serves `/metrics` for GET and HEAD with `no-store`, and records each request by route with its status and seconds. The route drops the query string so the labels do not multiply. `main` constructs the object.

Tests should check that each `RefusalKind` lands on the right counter, that a repeat win does not bump `winStored`, that a worker failure counts as unavailable and records no replay time, that an unhealthy `health()` counts one database error, and that `/metrics` answers GET and HEAD but rejects POST.